Today the show falls apart when hardware underneath it comes and goes. If the sound device goes away (a USB card is pulled, a sink is removed, the sound server restarts), the music and effects stop keeping time, and nothing ever reopens sound. If a Wayland screen is unplugged, the window is left on an output that no longer exists. If the compositor drops the connection, the program does not end cleanly. What is wanted is that the show keeps running at its own pace through these events. Sound should resume at the current point when a device returns. The window should reopen on whatever screen appears. A lost display connection should end the process with a failure status, so the service manager restarts it.

Right now digi_init opens one SDL audio device and starts it pulling. The callback then drives Allegro's mixer, and digi_exit closes that device. Nothing watches the device. When it stops, SDL's status turns to SDL_AUDIO_STOPPED and the callback no longer runs. The mixer then stops advancing, so the show's sound is frozen at the moment of loss, and nothing tries again. On the display side, open_window always builds a fresh wayland::Surface. Nothing notices when SDL's display count drops.

For sound I want a keeper thread. It checks the device every DEVICE_CHECK_NS, which is 200 ms. When the device is stopped, the keeper closes it and sets keeper_mixes so the callback outputs only silence. From then on it calls devices::mix itself at the wall clock's pace and throws the output away, which keeps effects and music at the right point. Every DEVICE_RETRY_NS, one second, it tries open_device again. Once a device opens, the keeper catches up on mixing before it hands mixing back, so the device picks up where the wall clock is.

An alternative would be to freeze the mixer and resume it later. That would shift the sound out of step with the picture, so dropping mixed frames is the better choice. Because open_device has to be called both from init and from the keeper, I move the device opening and the pacing reset out of digi_init into it.

The keeper also complicates shutdown. digi_exit now has to stop and join the keeper before it closes anything. It also has to close the device only if one is open, and it now uses mixer_ready as its guard instead of audio_device, since the device may be zero while the keeper is mixing. start_keeper can fail to start a thread, and then digi_init unwinds through digi_exit. That means digi_exit needs a forward declaration.

keeper_wait uses a condition variable on `keeping`, so a stop wakes the thread at once rather than after a sleep. The device switch happens on the keeper thread while the callback is already running. I rely on the acquire/release ordering of keeper_mixes so the two never mix at the same time.

For screens, SDL 2.26 keeps stale outputs, and it cannot destroy, hide or change a window while it knows no display at all. So watch_screens runs every loop and compares SDL_GetNumVideoDisplays with the count from the last look. If the count drops and some display remains, the window is dropped. If none remains, the surface is unmapped through the wayland helper and the window is kept as an orphan, to be destroyed once a display comes back. In either case a new window opens with open_window(d.full).

The Surface has to outlive windows: the compositor names every binding of an output in enter and leave events, and a destroyed proxy reaches SDL as null. So open_window reattaches the existing Surface, and attach lets go of outputs the compositor has marked gone. close_window still resets the Surface even when the window was already lost. A user command clears `lost`, so an explicit close is not undone. At exit, SDL_Quit is skipped while an orphan remains. For the connection, SDL_QUIT is checked with wl_display_get_error; if there is an error, the process calls _Exit with failure.

Tests should cover these cases. After a device is unplugged and later returns, sound should resume at the wall-clock position. Stopping the keeper while no device exists should return promptly. Unplugging one of two screens, or the only one, should lead to a window reopening once a screen is back. A compositor crash should exit with a nonzero status.